On Linux the receiver is often already owned by gpsd, and then the program cannot open it: it wants the serial device to itself. Users should be able to write gpsd=HOST or gpsd=HOST:PORT in config.txt and have the program take its NMEA sentences from gpsd instead of a serial port. Everything else should behave as it does with a serial receiver: the warnings, the silence watchdog and reconnecting after gpsd stops. The receiver can then be shared with other gpsd clients, and nobody has to stop gpsd just to run the program.

This file gives the program the Win32 comm calls on top of a POSIX terminal. CreateFileA maps "\\.\COM<N>" or a path to a device, opens it with O_RDWR and O_NONBLOCK, and wraps the descriptor in a Port. That Port keeps a pending buffer, because the program asks for one byte per call. GetCommState and SetCommState translate between a DCB and termios. ReadFile polls the descriptor against the COMMTIMEOUTS deadline. CloseHandle clears exclusive mode with TIOCNXCL and closes the descriptor. Every path assumes a terminal, so a receiver that gpsd holds is out of reach.

I want the gpsd source to sit below the HANDLE, not beside it. The receive loop, CSerial, the framer, the silence watchdog and the reconnect logic would then work unchanged. The other option is a separate reader path in the receive loop, which would duplicate all of that and drift from it. So CreateFileA recognises a name that starts with kGpsdScheme, probably "gpsd://". setupReceive builds that name from the gpsd setting, and CreateFileA hands the rest to GpsdStream::open from gpsd.cpp. The Port carries the stream pointer and sets fd to -1, so an fd path that is reached by mistake fails instead of touching a real descriptor. If the connection fails, CreateFileA returns INVALID_HANDLE_VALUE. That counts as a failed open, and the loop then logs that gpsd does not answer and tries again later.

With gpsd there is no line to configure, but the program still calls GetCommState and SetCommState, and lineSpeed may depend on them. I keep a DCB in the Port instead. It starts at 38400 baud and 8-bit bytes so a first read looks plausible. SetCommState stores whatever it is given, and GetCommState returns it, so a read–modify–write round trip holds. Refusing these calls would make the open look broken. Faking termios would make no sense.

ReadFile keeps its deadline arithmetic, and for gpsd it asks the stream for the next line. The line goes straight into the existing pending buffer, so takePending hands out the bytes exactly as it does for a device. An infinite wait (wait below zero) becomes one-second slices of nextLine that simply loop. A zero return with a finite wait means the time-out ran out, so the call returns TRUE with whatever has arrived so far, just as the poll path does. A negative return means gpsd closed the connection, so ReadFile returns FALSE. That should let serial.lost() report it, and the loop then logs that gpsd closed the connection and reconnects. I still need to check how lost() decides this. The pending buffer bounds nextLine, so a line longer than the buffer is cut there, and the framer will probably drop it as malformed.

CloseHandle must delete the stream and skip the ioctl and close on fd -1. The other calls that reach port->fd still need a look: SetCommTimeouts, purging, and any write path. They must behave sensibly for a gpsd Port rather than act on -1. Outside this file, the settings need the gpsd key, with 2947 as the port when none is given. They also need an address check that rejects an empty host, such as ":2947". The missing-comPort check must accept gpsd in its place. On Windows, readsGpsd() is false, so the setting is refused there with a message. The usage text should mention gpsd=HOST[:PORT].

Tests should pin down several things. gpsd=:2947 is refused with exit status 78. gpsd=localhost is accepted without a comPort and goes on to the POI loading. A SetCommState followed by GetCommState on a gpsd handle returns the same DCB. ReadFile returns TRUE when the time-out runs out and FALSE once the gpsd side closes. The stream benchmark can also run the program through gpsd, so I can compare CPU cost with and without it.